The test for the 2D DFT paths carries its own preprocessor guess about which vector paths every processor of the architecture has. It only counts them and never checks which ones. The library should answer that question itself, so the test can confirm each baseline path is supported and was exercised.

Today the test file hard-codes kBaselinePaths as 2 on x86-64 and aarch64 and 1 elsewhere. It then only asserts that checked_paths is at least that number. This duplicates architecture knowledge that belongs next to the dispatch code. It also cannot tell which paths were checked: if SSE2 dropped out but some AVX path ran instead, the count would still pass. So I am declaring dft_path_baseline(DftPath) in the header beside dft_path_supported and dft_path_name, documented as the portable path plus SSE2 on x86-64 or Advanced SIMD on aarch64.

The implementation file still needs the definition, probably keyed on the same __x86_64__ / __aarch64__ macros the test used. The test should loop over kDftPathCount. For each baseline path it should expect dft_path_supported, and it should assert that kDftPortable is always baseline. It keeps the count comparison against the derived number instead of the constant.